Each Terminal request is still assembled by hand where it is used. The caller picks a command code and then writes a small lambda that puts the payload fields in order. Nothing ties a payload to its command, so a wrong code, a missing field or fields in the wrong order compile fine and only fail against a live Terminal. The same wrappers are also copied across the client, the symbol calls and the Python module. Each command's code and payload layout should be defined once, from the protocol's description, and every caller should go through that single definition.

Today `CInterClient` passes `cmd::kHandshake`, `cmd::kLogin`, `cmd::kConnectionState` and `cmd::kVersion` to `Exchange`/`ExchangeRecord`, each with an inline writer or `NoPayload`. Login, for example, writes an int32 0, the uint64 login and then two texts. The symbol file has its own wrappers, such as `TerminalInfoGet`, `SymbolSelect` and `MarketBookAdd`, plus a `PutSymbol` helper. The Python module calls some of those wrappers through function pointers that take `CInterClient&`. The command code and the payload writer are separate arguments at every site, and that separation is where mistakes can get in.

I'm moving to per-command functions and request frames built from the protocol description. A frame bundles the command with its writer, and the link layer gets `Exchange`/`ExchangeArray`/`ExchangeRecord` overloads that take a frame. Simply moving the lambdas into shared helpers would remove the copies, but code and payload would still be paired by hand. Two calls can't use a canned exchange because they read their replies themselves. The handshake has to store `build_` and set `answered_`, and the legacy `SymbolInfo` path reads a shorter record and then fixes up the name. Both build the request frame and pass their own reader. The plain exchanges take `PipeSlot&`, so the module's `OneRecord` and `BookSwitch` pointers change to `PipeSlot&` and call sites pass `s.pipe()`. The old symbol-file wrappers then go away, and this file includes the protocol header instead of `link/commands.h`.

`Version` needs care. It used to reset `text` whenever `r <= 0`. I'm narrowing that to `r == 0`, the status that means there is no version text to show. Before I rely on that, I still have to check what `exchange::Version` and `ReadArray` leave in the block on a failed exchange, so that a negative result can't hand back partial text. Tests should check that the Handshake, Login, ConnectionState and Version requests produce the same bytes as before, including Login's leading int32 0. They should also check that `Version` returns empty text on status 0.